The ledger main window's title carries a stale hard-coded version, "Velmar财务管理系统【V2010】(build100723)", that never follows the real release. The title should show the program's actual version after the product name, so users and support can tell which build is running.

Right now TfrmMain in the ledger sets a literal title with an old version and build stamp baked in, and the test commandsAsDesigned compares against that same literal. Because it is hand-written text, it drifts from whatever release is really built. The shared ProgramVersion() from common/about.h is the single source. The sysadmin window title, the `--version` output and backup metadata also use it. So the title becomes "Velmar财务管理系统 " followed by ProgramVersion(). I keep the product name as it is and drop the bracketed V2010 and build parts.

The test has to follow. Instead of a second hard-coded string that goes stale the same way, it includes common/about.h and builds the expected title from ProgramVersion(). That pins the exact form, including the single space between name and version. It also catches the title falling back to a literal, since any fixed text will stop matching once the version changes.